When a user opens or saves a file through the app's non-native file dialog, long file names, such as a downloaded pool named "amat_basic_quest_delim2025 downloaded again.zip", get truncated. The size, type and date columns can also be cut off or pushed out of view. Users cannot tell similar downloads apart or check their size and date. The dialog should show the file list in detail form with every column fully readable. It should stay within the screen and not waste width on the sidebar of places.

Today prepare() forces DontUseNativeDialog, sets the title, folder, name filters and default suffix, and stops there. The dialog keeps Qt's default size and view mode. The tree view's header stretches its last section and leaves the other columns at whatever width they start with. A long name in the first column is elided, and size, type and date can end up clipped. The dialog is also too narrow to hold them all. Nothing in our code sizes these widgets, so the fix belongs in prepare().

I plan to add a helper called at the end of prepare() that switches to QFileDialog::Detail. It sizes the dialog from font metrics, about 130 average character widths by 28 line heights, and clamps that to the available geometry of the owner's screen, or the primary screen when there is no parent. On the view named "treeView" it turns off the stretched last section and sets ResizeToContents, so each column follows its widest entry as rows arrive. It also sets the "splitter" so the places pane gets about 18 characters and the list gets the rest. Manual widths would go stale once the asynchronous file model fills, which is why I prefer ResizeToContents. The child names are Qt internals, so each lookup is guarded and the code simply skips a widget it cannot find.

The test writes a 200000-byte zip with the long name. It shows the dialog inside the modal answer hook and waits until the model lists one row. Then it checks that every column is at least as wide as its text plus a margin, plus the icon for the name column. It also checks that the header length fits the viewport, so nothing needs horizontal scrolling. Finally it rejects the dialog and expects a return of 0 with one box recorded. The save dialog goes through the same prepare(), so it gets the same treatment.